The test StoppedBatchLeavesOnlyWholeOutputs takes far too long when the program is slow, as in a sanitizer build. It converts 100 symlinked images in one whole run. It then interrupts eight runs for each signal, SIGINT, SIGTERM and SIGKILL where SIGKILL applies. The test should stay a meaningful check of interrupted batches but finish in reasonable time on slow builds. On normal builds it should still try as many interrupted runs as it does today.

Today the test builds a batch of 100 symlinks to noise.png, each producing three outputs (png, c and one more), so the whole run must leave 300 files. It times that run, then for each signal stops luimake at a random moment up to run_time, eight times, and checks that only whole outputs remain. The total cost is about 8 × 3 × (run_time / 2) on average, plus one full run. Under a sanitizer run_time grows a lot, and the loop count does not adapt.

I'll cut the batch to 60 inputs, which makes the expected count 180. That is still enough work to have many files in flight with -j2 when the signal lands. More importantly, the run count should scale with measured speed. The budget is roughly six seconds for all three signals together. Since a stopped run takes half a whole one on average, the cost of one run for each of the three signals is 3 × run_time / 2. Dividing std::chrono::seconds(6) by that gives an integer count, which I clamp to between 2 and 8. On fast builds the test keeps its eight runs. On slow ones it keeps at least two per signal, so every signal path is still exercised.

One edge case: if run_time is tiny, the division gives a large number, and the clamp to 8 bounds it. The clamp on int64_t avoids narrowing before the limit is applied. The seed logging and the choice of moments stay the same. The only other thing to keep consistent is the size assertion matching three outputs per input.